Clean out dead code in the search results path. Several helpers are no longer used by the application: the list control's write-from-fields row methods, the result rows' structure-version getter, the thin hit-count extraction wrapper, and the engine's add-hits-from-page method. They add surface and maintenance cost without serving any caller.

In the list control, HitFromFields builds a CSearchHit by copying each bound column field into a cell array, bounded by m_nColumnCount and CResultRows::kColumnCount. It then returns the first three cells. InsertRowFromFields and SetRowFromFields pass that hit to m_rows, then call SyncRows and AutoSizeColumns. Data now probably flows into the rows from extraction, and the view only reads back through ReadRowIntoFields, so these writers are probably unused. I'll grep to confirm before deleting them along with their declarations. ReadRowIntoFields, BindColumn and the column-width logic stay.

The same cleanup covers a few things elsewhere. CResultRows::GetStructureVersion goes, since GetChangesSince already reports the version. ExtractHits is just ExtractPageHits(...).m_nAdded. CSearchEngine::AddHitsFromPage goes too. With it gone, that header no longer needs HitExtraction.h or its forward declarations, though I must check that any includer that relied on them still compiles. The extraction tests switch to ExtractPageHits(...).m_nAdded with the same expected counts. The test that exercised AddHitsFromPage on a valid and then an invalid engine is dropped.